The main window's view test checks the captions of only a few frames and buttons: two group boxes and three push buttons. Every other frame title and button label could be misspelled, swapped or left empty, and the tests would still pass. We want each frame and each button on the main window to have its expected caption verified. We also want a guard that fails when a frame or button is added to the window layout without a caption check. The Chinese labels are easy to get wrong, and users rely on them to tell the many identical "读取"/"设置" buttons apart.

Right now CaptionsToolTipsAndLooks mixes several concerns. It checks the Label5 banner text, alignment, palette and auto-fill. It checks the titles of Frame1 and Frame3, the texts of Command1, Command23 and Command5, and then tooltips. So only five of the window's frames and buttons are covered. Frame2, Frame5, Frame7, the port open and close buttons, and the long run of numbered read/set buttons have no caption checks at all. A wrong mapping there would go unnoticed.

I want a dedicated test, EveryFrameAndButtonCarriesItsCaption, driven by two tables of name/caption pairs, one for group boxes and one for push buttons. For each entry I look the widget up with Widget<QGroupBox> or Widget<QPushButton>. I ASSERT it is non-null so a missing object name fails clearly and doesn't crash later. Then I compare title() or text() converted to std::string, and stream the name into the failure message. Without that name, a failure in a table of many "读取" entries would be hard to locate. Converting with toStdString and comparing against UTF-8 literals relies on the source being UTF-8 and QString's usual conversion, which the existing QString("...") comparisons already assume.

Tables alone only cover what I remember to list. So I record every checked name in a std::set and then walk MainWindowLayout(). Every entry whose kind is ControlKind::Frame or ControlKind::Button must appear in that set. This makes the test complete relative to the layout definition instead of to my memory. A new button added later fails here until someone writes down its caption. I need to add the <set> include for this. A table entry that doesn't exist in the layout is still caught, because the widget lookup would come back null.

Some edge cases. Command5's caption is literally "Command5", and Command24 and Command23 use English "Reset" and "CLR", so those have to be pinned exactly as they are. Several buttons share identical captions, which is why keying by object name matters. The frame captions include the ℃ symbol and parentheses, so the comparison has to be exact string equality, not a contains check. I also need to confirm that layout names match the object names used by Widget<>. Probably they do, since the view is built from that layout.

Once this test exists, the frame and button assertions in CaptionsToolTipsAndLooks are redundant. I'll drop them there and keep that test focused on the banner and tooltips. The new test should pin down the exact caption of every frame and button, plus the guarantee that no frame or button in the layout escapes the check.